Sound and video control commands are passed as bare integers such as 11 and 1, and one module keeps its own private set of command constants. Readers cannot tell stop from close, and a wrong number slips by unnoticed. The commands should be named the same way wherever the players are driven.

In this file, two spots drive SoundPlayer1 with raw numbers. One is in open_full_screen_show, for a closing show without slides. The other is in close_slidemezzo_menunoroll, when a track other than the background one is playing. Both call set_Command(11) and then set_Command(1), meaning stop and then close. Elsewhere, the video module holds file-local constants such as kCommandStop = 11 and kCommandClose = 1. So the meaning lives in one place but not in the others.

I'll use the shared platform::sound_command names, stop and close, so the values are named in one place in platform. I keep the order the same: stop then close here, while end_closing_show and end_program_at_once keep their close-then-stop order. I'm not rethinking sequencing in this change. The numbers must map exactly, with stop as 11 and close as 1, or behaviour changes without any sign. A test should check that the named values equal the old integers and that each call site sends the same command sequence as before.